Importing segment data into the segment-list window has no bounds. A file of nothing but blank lines has produced millions of empty segments. A file can also bring in more segments than a run is designed for, or fields far longer than an entry box would ever accept, and the add button keeps appending without limit. Such files should be refused with a clear message before any question is asked or any data changes. A full set of lists should refuse one more segment. Every file the program itself writes, even the largest one, must still import cleanly.

Today the edition2 Form14 reads a segment file however long it is and takes every group of lines as a segment. Blank lines become empty segments, so a run of them yields a huge list. Command1_Click in add mode checks only that the four boxes are not empty and then calls model_->append. The boxes get selectAllOnFocus, and the number boxes get numericOnly, but nothing caps their length. The rainwater Form14 grid window has the same import and export menu code, written out separately, with its own storm_in.txt name and notice strings.

The cause is that neither reader nor entry carries the limits a run is designed around: a most-segments count and a longest-field length. I want both forms to share one exchange path for import, export and clear. Each would then wire its menus through that shared code instead of building four menu items by hand. The bounds would sit in one place, and the two windows could not drift apart. Capping only the entry boxes would not be enough, because a file bypasses them. Truncating an oversize file would change the data silently. So the whole file is refused, and the message ends with "管段数据未作改动".

In the form itself, each entry box gets a maximum length equal to the longest field the import reads. The grid's cell boxes, Text4 included, get the same cap. Add mode asks a shared refusal check with the current segmentCount() before appending, and shows "管段已达…段的上限，不能再添加！" once the lists are full. The old refuseUnreadableEntry and the hand-written 导出_Click body move into the shared path.

The edge cases need care. An empty file and a file of blank lines both give "中没有管段数据". One segment past the limit is refused by count. A first line one character too long is refused with its line number. The combined case is the subtle one. If the user keeps the existing segment, which the test drives by answering Yes, a file holding exactly the maximum is refused. The message names both counts, "现有1段管段加上文件中的…段". Answering No takes the file in place of the existing data, and then exactly the maximum fits. After that, adding one more in the compact view must be refused. Every refusal has to leave the lists exactly as before.

This test should pin those messages to the exact text, with the path substituted. It should check that the lists still hold only "x" after each refusal and that the message count comes out exactly. For the longest fields, I paste the longest value plus "23" into each box and check that the text stays at the cap. The test then exports that segment, pins the file's exact byte length, imports it back with No, and compares the id and the first number field.

A second, form-free test guards the reader's own budget. For both the lists layout and the grid layout, I encode one segment of longest fields as the program would write it. That size times the segment limit must not exceed textfile::kMaxReadBytes. Reading it back must give one segment with longLine and badLine both -1. That way no file the program writes can be turned away by its own import. The other form's tests probably need the matching cases, with row counts checked against kDesignRows.